The header comments for the log recorder, the message filter and the IP sub-channel calls leave out behaviour that callers depend on. Nothing says whether Dlog_Close or Osmsg_Close waits for work still running on another thread. Nothing says what Dlog_InputData does with its bytes, how long the input may be, or whether it may be fed from several threads. The refusal cases for the Osmsg_Register* calls and the exact meaning of Ip_Close's return value are incomplete. Integrators have to read the implementation to write correct multithreaded code. The comments should state these contracts plainly and correctly.

The public header documents each entry point in a short comment, and several of those comments are thinner than what the code does. Dlog_Close says only "1: closed; 0: no recorder on the port". It does not say what happens if another thread is inside Dlog_InputData at that moment, or whether closing the recorder also closes the link. Dlog_InputData is described only as the Dpl_MsgCallback form. Osmsg_Close has the same gap about concurrent dispatch. As I read it, the current behaviour is this: the close waits for in-flight input or dispatch, the recorder never tears down the link, and one port's input must come from a single thread. I still need to check these against the implementation before I write them down as contract.

The cause is simply that the header lags the implementation, so callers can't reason about threading from the declarations alone. I'm keeping this as documentation. New functions or flags would be the wrong fix, because the behaviour I'm describing already exists and users only need it stated. For Dlog_InputData I also want to say that it records the bytes and passes every complete frame to the frame callback straight away. I want to say it accepts any length, which matters because the length is a uint16_t and callers may wonder about chunking. And I want to state the one-thread-per-port rule, so nobody feeds one port from two receive threads.

The register functions need care. The existing refusal list for Osmsg_Register* omits the port bound. The implementation probably rejects ports above 32, so the comment should say "port above 32". I'll confirm the comparison is strictly greater and not greater-or-equal before I write the number. RegisterAllMsgs is also an exception to "filter not open". It stores a callback without an open filter, which the old wording wrongly implied it could not. Ip_Close's return value depends on two things: the sub-channel had a callback, and the receive function was registered. If only the first held, the call returns 0. The "never closes the link" note stays.

No other file has to change if the comments match the code. A test is still worth writing to pin the contracts down. It should close a recorder while another thread is inside Dlog_InputData and check that the close blocks until the input returns and that the link stays open. It should check RegisterAllMsgs on a port with no open filter, and a registration on port 33 failing. Finally, it should check Ip_Close returning 0 on a sub-channel that was never opened.